The Fitcheck environment-check wizard can only be run by a person. Someone has to click through every page, look at each 3D test and answer whether the picture is right. There is no way to run it unattended, for example as `Fitcheck /auto`, from a test harness or on a build machine. We want an unattended mode that moves the wizard forward by itself, lets the viewer's own measure decide each 3D test, puts a time limit on each verdict, and finishes on its own. Afterwards it should give an exit code and a report of the run.

Today the dialog is built with a default constructor. Its window procedure fetches the object from DWLP_USER and hands every message to HandleMessage. HandleMessage deals with WM_COMMAND and with the viewer messages from WM_APP+1 to WM_APP+3, which cover viewer started, viewer ended and start failed. The Wizard only moves forward when the user clicks or when a viewer reports back. Nothing inside the dialog can advance it, so an unattended run has nothing to hook into. The decision logic itself (when to press Next, when to finish, the exit code, the report) belongs in a separate AutoRun class that the wizard consults through SetAutomation. That keeps it testable apart from Win32. The dialog's job is narrower: create AutoRun when asked, drive it, and supply the platform pieces it needs.

I'll pass a bool `automatic` to the constructor and store it in a const member. In OnInitDialog, when that flag is set, I create an AutoRun from the dialog and services_->profiles and attach it to the wizard before wizard_->OnInitDialog() runs. The wizard therefore already knows it is unattended on its first page. The dialog also takes on AutoPlatform, which means NowMs on top of GetTickCount, plus starting and stopping one window timer for the verdict bound.

The real question is when to call AutoRun::Step. Polling on a timer would be easy but either slow or wasteful. Calling Step straight from each handler would re-enter the wizard while it is still in the middle of a click or a viewer callback. So I'll post a private message, WM_APP+4, and take one step when it arrives. Anything that might have moved the wizard can trigger this: every message that reaches DialogProc, except the step message itself, schedules a step afterwards. An auto_step_posted_ flag keeps this to at most one step message in the queue, so a burst of paints does not flood it. RunAutoStep clears the flag, asks AutoRun for the next step, and acts on the answer. For kNext it calls OnNext and schedules again, since OnNext can leave the wizard on a new page without any other message arriving. For kFinish it calls OnCancelButton, which is what "終了" does on the last page. For kNone it waits for the next event. Excluding the step message from the reschedule keeps kNone from spinning in a busy loop.

The edge cases are these. When the run is not automatic, ScheduleAutoStep must do nothing, which it does because it checks auto_run_. The step message has to be ignored if AutoRun is somehow missing. A WM_TIMER that does not match the bound timer id, or that arrives when no AutoRun exists, must return FALSE so default handling still applies. A timer that does fire is killed before wizard_->OnVerdictBound() is called, so it cannot fire twice. AutoExitCode falls back to kAutoExitCouldNotRun when there is no run or no wizard, and AutoReport gives back an empty string in that case.

Beyond this class, several pieces change with it. The entry point has to parse /auto and return AutoExitCode, and it is probably also where the report gets written. Wizard needs OnVerdictBound, the likeness handling and EnvCheckResultFor. Fitview gains its own draw-bound timer and the ability to read pixels back for the measure. WizardInstall, the test helper, learns to pass arguments and to read the first instance's exit code.

The tests should start `Fitcheck.exe /auto` in a prepared install, wait for it to exit, and check that the exit code is the expected one for the page where the run ended. They should also cover the time-out path: with a viewer that never gives a verdict, the bound timer should still decide the test, and the run should still end on its own without any input.